When a long block gets cut into pieces, an indented code block or a table shown as text can open the answer after lines that belong to no block: blank lines, a reference definition, or an HTML comment. Today those leading lines end up inside the fences that the first piece is wrapped in. They should stay in place, be read as written, and keep working as definitions or comments.

Today, once a shaped block's pieces are added, the first piece's text is built by dedenting the whole source from its start. It then puts the head, or the foot when there is no head, before it as the opening fence. If the block opens the answer, that first piece starts at line 1, before the block's own start line. So a preceding definition like "[after]: ..." or a "<!-- -->" comment is swallowed into the fenced code. A later "See [after]." then loses its definition. The fix I want is to record on the piece how many lines precede the block: b.startLine minus the first cut's line, set only when the piece has a foot, since fenced pieces have one. Piece::text then skips those lines, builds the fenced text from the rest, and prepends the skipped lines unchanged. The new count has to join operator== so pieces that differ only there compare unequal.

For tests, this file gets rows for rendering after blank lines, a definition, and a comment with indented code, and a wide table after a definition. Another file's test checks that the first piece's text begins with the opening lines and then the fence. An edge case is a lead that reaches past the source's lines; it should fall back to the source's size.